Charge and balance figures can come out a cent apart. A room's stored balance, the carried-over balance on a charge, and the amount collected do not always agree. The logged correction or the amount in words can differ from what was saved, and the items on a printed bill do not always add up to its total. The cause is that every step handles money as a floating-point yuan figure and rounds it again. Amounts should be held exactly to the cent from the moment they are read until they are stored, compared, logged and printed, so that every figure agrees.

Right now this file treats money as double yuan and calls RoundCents after almost every step. SaveChargeAdjustment reads up_yskye with q.number, rounds it, and adds it to own.total(). It then works out the correction as RoundCents(RoundCents(a.previousBalance) - storedPrevious), checks ToCents(correction) != 0 before logging, and formats both figures with QString::number(..., 'f', 2). CollectCharge has the same habits. It detects a stale record with ToCents(ssje) != ToCents(c.due) and sums settled own amounts as settled = RoundCents(settled + o.own). It then computes result.balance from RoomBalance and writes that double into both cb and baseinfo. Each of these places has to remember to round, and when one forgets, a stray fraction of a cent can end up in the database or in a comparison.

Adding more RoundCents calls would patch the symptoms, but the code is already full of double rounding, and the ToCents comparisons repeat everywhere. I would rather have a Money value that holds a whole number of cents. RoundCents and RoundMoney would return it, and moneyOf would turn a stored QVariant into one. Sums, differences and equality then become exact, and rounding happens only where a double comes in from outside. The same work changes RoomBalance, AddToRoomBalance, LogBalanceChange, OpenCharge's fields and AmountInWords to take or return Money. Money also has to go into a Statement's value list directly, since balance, received and correction are bound as parameters.

I keep the public double interfaces, ChargeAdjustment::total and BalanceAfter, and convert at the edge with yuan(). That way callers such as the dialogs do not ripple. Inside this file I want the adjustment total as Money, so the summing moves into a file-local totalOf, and total() becomes a thin wrapper around it. SaveChargeAdjustment then builds its total from Money without a round trip through double. The correction message uses text() for both the stored figure and the new figure, so the logged strings match the amounts actually compared and saved. CollectCharge keeps one Money balance, writes it to cb and baseinfo, and only sets result.balance from it. fwzj_new is formatted through moneyOf(...).text() as well.

Edge cases: a correction of exactly zero must still skip the log entry, which is now isZero(). The zero written into dxze for charges closed by carrying them forward becomes AmountInWords(Money()), so the default Money has to mean zero. Negative balances and negative corrections must keep their sign through the arithmetic and through text(). With wholeYuan, RoundMoney still rounds only the own amount, and the previous balance is added afterwards to the cent. The stale check now compares the stored ssje with RoundCents(c.due). A due that differs only below a cent still counts as matching, and any real cent difference still throws StaleRecordError.

Other places need to change along with this. The settlement code should bill each item to the cent, so that the items add up to the total. CalcLateFee should build its due and its amount in words from the same Money value. Check-out should compare the room balance as Money and print it with text(). Any remaining user of the old double signatures of RoomBalance or AddToRoomBalance still needs a look.

Tests should cover several things. Collecting a charge after several older open charges should leave the room's yskye and the charge's yskye equal to the exact cent sum. A previous balance edited to the same value should write no log entry. An edited previous balance should log a correction whose amount and message figures match. Collecting against a changed ssje should still raise the stale error. A bill whose item amounts have fractional cents should have a total equal to the sum of its rounded items.